The save-choice dialog (Append / Overwrite / Cancel) reports a save request through a settable callback whose bool return value decides whether the dialog closes. Cancel, by contrast, goes out as a separate signal that comes from close-event handling and a "decided" flag. The owning window should get every outcome through a single signal that names the mode, or says nothing is to be saved. The window, not the dialog, should decide whether to close after a save attempt.

Right now SaveAction has a public std::function<bool(SaveMode)> onChosen. The Append and Overwrite buttons call Choose. Choose runs the callback and, if the callback returns true or no callback is set, marks decided_ and closes the dialog. Cancel is wired to QDialog::close. The closeEvent override then emits cancelled() if nothing was decided, so both the Cancel button and the window's close control come out as a cancel. This splits one decision across a callback, a signal, a flag and an event override. It also makes the dialog own the rule "close when the save succeeds".

I'll replace all of that with one signal, chosen(std::optional<SaveMode>). The two save buttons emit it with their mode and do not close anything. Cancel calls QDialog::reject. Connecting rejected to emitting chosen(nullopt) covers both Cancel and the close control. Using rejected lets me drop the closeEvent override and decided_ entirely, because QDialog already routes a close request to reject. The Escape swallowing in keyPressEvent stays. The owning window, probably QVX5, has to connect to chosen: on a mode it saves and calls accept() on success or leaves the dialog open on failure, and on nullopt it does nothing. The header drops functional for optional. Tests should check that each button emits the right value, that the close control emits nullopt exactly once, that a failed save leaves the dialog visible, and that an accept() after a successful save does not also emit nullopt.